In the 票据核销记录 form, the two "▼" buttons beside the start and end date boxes (Command5[0] and Command5[1]) give a screen reader nothing useful to announce. It cannot say which opens the start-date calendar and which the end-date one. Each button needs a name that says what it picks.

Right now Command5[0] and Command5[1] are built with the button helper, and their only text is the "▼" glyph. A screen reader reads that as an arrow or as nothing, so a blind user hears two identical buttons next to Text1[0] and Text1[1]. Guessing a caption from a nearby label won't help here, because these are buttons and not boxes a label names. The fix is the one the other forms are getting: an explicit accessible name, 选择起始日期 for Command5[0] and 选择截止日期 for Command5[1]. I set the names right after creating the buttons.

I keep the visible "▼" as it is, so nothing changes on screen, and I leave the tooltip alone. The names have to match which text box each button drives: index 0 is the start date and index 1 is the end date. A test should check each button's accessibleName() against those two strings.